The editor-opening benchmark reports how long the plugin's editor takes to open in a fresh process, on reopening, and for a second instance. Those numbers cannot be judged on their own, because the software renderer under xvfb has a fixed start-up cost of its own. Today nothing separates that cost from the editor's own work. The benchmark should also report, once and up front, the renderer's floor: the median time a fresh process needs to get a plain GL window of the editor's size on screen with a first drawing. Every editor figure can then be read against it.

Today the program runs itself again with --one-process for each scale factor. It collects the medians of what those fresh processes measure and prints them under a header line about kProcesses fresh processes and kReopenings reopenings. Every figure includes the cost of bringing up GL through the software renderer in a new process. Nothing measures that cost alone, so a reader cannot tell how much of a first opening is the editor and how much is the renderer's unavoidable start-up.

The baseline should be measured the same way as the editor numbers so the two compare fairly. That means a fresh process started from the program's own path, timed in wall-clock milliseconds, with the median taken over kProcesses runs. I will add a second child mode, --bare-gl, next to --one-process. It opens the display and chooses a double-buffered RGBA visual with a 24-bit depth buffer and 8-bit stencil, probably close to what the editor asks for. It then creates a context and a kWidth by kHeight window, maps the window, makes the context current, clears, draws one immediate-mode triangle, swaps and calls glFinish. The elapsed time since XOpenDisplay is printed on stdout. The clock starts before XOpenDisplay so that connecting to the display counts, as it would for a host.

I considered measuring this inside the parent process, but that would reuse an already-initialised GL library and display connection and understate the floor. A separate process per run avoids that. The parent reads each child through popen, quoting the path the way the editor runs probably do, and parses one double with fscanf. It treats a missing child, a failed parse or a non-zero pclose status as fatal: it reports on stderr and returns 1, rather than printing a median made from bad data.

On edge cases: if XOpenDisplay fails or no visual matches, the child returns 1 before printing anything. The parent's fscanf then fails and it stops with the error. The child never destroys its window or context. That is fine because the process exits right away, but the display must stay open until glFinish returns, which it does. The new includes are GL/glx.h and X11/Xlib.h, so the build probably also needs to link GL and X11 if it does not already. That still needs a look.

The floor is printed once, after the header and before the per-factor loop, under a label calling it the renderer's floor. The program's top comment gains a line explaining the new figure. To check the change, run it under xvfb-run and confirm that the floor line appears with a positive value above the first-opening figures. Also confirm that running with --bare-gl alone prints exactly one number and exits with 0.